The engine that draws report pictures still leans on Qt's GUI image and painting classes, even though the tool runs where no display or font exists and has to carry that dependency anyway. I want the overview picture (and the region pictures with it) drawn without the GUI toolkit, using the engine's own picture type. The pages must come out identical: the same colours to the last bit, the same dimmed land, the same region frames and number labels, and the same clipping at the picture's edges, so that existing reports keep their bytes.

Today the overview keeps its sampled colours in a QImage in Format_RGB32. To draw, it enlarges that image with QImage::scaled to m_scale times its size, then lays black at alpha 110 over all of it with a QPainter. It marks changed blocks by calling setPixel in a nested loop and frames each numbered region with QPainter::drawRect. The digits of each label are filled rectangles drawn by a QPainter from a small built-in glyph table; QString only supplies the text of the number. None of these steps needs a display, but each one pulls in QtGui. The engine now has its own Picture and Rgb types, and the drawing of region tiles is moving onto them too, so the overview should move over as well.

The rule is that the bytes do not change, so each QPainter step has to map to something that gives exactly the same pixels. For the scaling I use an integer nearest-neighbour enlargement, scaledUp(m_scale). QImage::scaled without smoothing at an exact integer factor should already do this, so it is exact. For the dimming I use image.dim with a named LandDimming of 110, and that depends on dimmed() matching what the painter does when it blends black at that alpha over each channel. The colour test checks this across a sweep of colours. The changed marks become a single fillRect of cell by cell at the ChangedMark colour.

The frame is where it is easiest to slip by one. QPainter::drawRect(left, top, w, h) with a one-pixel cosmetic pen touches a rectangle w+1 wide and h+1 high. So outlineRect has to receive right − left + 1 and bottom − top + 1 to cover the same pixels. The frame starts one pixel outside the region, and a region at the top or left edge gives left or top of −1. outlineRect therefore has to clip the same way the painter does: skip the side that lies off the picture and keep the rest. Filled rectangles have the same concern. The black backing of a label starts at left − 1, and a changed mark may sit near an edge. Those clipping cases, including one-pixel-wide outlines and rectangles wholly outside the picture, are what the test should compare against a real QPainter.

In setColour I can write m_samples.row(y)[x] directly, because the x and y bounds are already checked and the block index is not negative. In drawNumber, QByteArray::number is enough, since the characters are only ASCII digits, and indexing Digits by text.at(d) − '0' stays correct. The colour constants in the header change from raw QRgb literals to rgb(...). This probably keeps the 0xff alpha the old values carried, and it has to, or the RGB32 pixels would differ.

The header also has to drop its QImage include and change the type of m_samples, setColour, draw and frameRegion. The new Picture constructor fills with Palette::NoLand in place of the fill() call. draw() still returns early when the scaled picture is null, which the header describes as running out of memory, so Picture's null state needs to mean the same thing. The region drawing moves to Picture in step with this. Its item rim uses darker(fill, 170), which has to match QColor::darker. Whoever turns the pictures into PNG pages will also need a look, since they now receive a Picture and not a QImage.

The tests should pin down three things. The engine's colour helpers (fromHsv, darker, dimmed) must equal the toolkit's results bit for bit. Filled and outlined rectangles must clip exactly as a QPainter clips them at every edge. scaledUp must be exact. The PNG data should also decode back to the same pixels.